The database manager still reports an `init()` failure as a bare number: 0, 1 for a client handle or character-set problem, 2 for a server refusal. The connections themselves now report a status with a code and a message. `init()` should hand back the first failing connection's status, including its message, so callers learn why it failed.

`shutdown()` also starts a thread for each connection just to drain them in parallel. Both connections should still drain at the same time up to the one deadline, without extra threads. It must still report whether every connection finished.

Today `init()` loops over the security and audit databases. It stores every connection and calls `connect()` only while `result` is still 0. It then returns that int. `TakDbConn::connect` now returns a `TakStatus`, so the int path no longer matches. A caller that got 2 also lost the server's error text, which only went to the log. I'll make `init()` return `TakStatus`. It keeps the first non-ok status from `connect()` and returns it unchanged. The loop stays as it is, so a failed connection and those after it are still stored and keep connecting in the background. The header comment moves from 1/2 to Failed/Refused, and Refused also covers an unreachable server. I drop `[[nodiscard]]` there, probably because the status type carries that itself, but I need to check that.

`shutdown()` copies the map under the lock, then makes one `std::thread` per connection. Each thread writes `c->stop(deadline)` into a char slot, the threads are joined, and the slots are folded together. That only exists to make the stops overlap. Extra threads during teardown add a way to fail, such as thread creation throwing, plus the shared `written` vector captured by reference. I'll split stopping into two steps. First I call `requestStop(deadline)` on every connection so all workers begin draining at once. Then I call `stop(deadline)` on each in turn. Because the second worker was already told before the first wait starts, the total wait is still bounded by the one deadline and not doubled.

When folding the result I must write `conn->stop(deadline) && complete` and not the other order. Otherwise, once one connection reports incomplete, short-circuiting would skip stopping the rest. The destructor still calls `shutdown(now())`, which must keep working on connections already stopped, so a repeated `requestStop` or `stop` has to be harmless.

Tests should pin down a few things. With the first connect failing, `init()` returns a non-ok status with the server's message, and both connections are still reachable through `getDBConn`. With both queues loaded, `shutdown()` takes about the deadline, not twice it. If one connection cannot finish, `shutdown()` returns false while the other connection is still stopped.